The settings dialog presenter is not being created by the dependency container. Its container-invoked constructor asks for view and GUI-binding interface types, but the container provides the concrete window and binding classes it registers. Settings must open again, while tests still inject interface fakes.

Today SettingsPresenter has a single Q_INVOKABLE constructor taking ISettingsView* and IGuiBinding*. QNimbleContainer probably matches invokable constructor parameters against the class names it has registered, which are SettingsView and GuiBinding rather than the interfaces, so it has nothing to pass and cannot build the presenter. Registering the interfaces in the container would be another route, but the other presenters (about, report, scheduler, applications, main updater) need the same repair. Keeping the container's registrations as they are and giving each presenter a constructor it can satisfy is more uniform.

So I make the Q_INVOKABLE constructor take SettingsView* and GuiBinding* and have it delegate to a plain interface constructor, which tests keep using with fakes. The header only gets forward declarations, so the source file must include the concrete headers for the static_cast upcasts to compile. One caveat is that a bare nullptr argument for the view or binding now matches both overloads and is ambiguous, so call sites that do that still need a look. A test should check that the container resolves SettingsPresenter with the registered view, and that the interface constructor still accepts mocks.